When a settings change can't be written to disk, settings_set answers with a 400 saying "Couldn't save your settings: …", but the change stays in effect in memory. For example, shortcuts stay enabled and registered, and the next settings_get reports the new value. The user is told the change failed, yet it is live and will quietly be written by a later save. A failed save should leave things as they were. That means the app's settings, what settings_get reports and the registered global shortcuts should all reflect what is actually saved. A later change that did succeed should not be touched.

Today SettingsStore::apply changes settings_ at once, bumps changes_, and returns a Save that simply calls save(). When that write fails, the error goes back to settings_set, but settings_ keeps the new values. The existing dispatch test even asserts this: it is named "SettingsSetThatCannotSaveSaysSoAndKeepsTheChange" and expects the change to remain. The shortcut registration follows the in-memory settings, so shortcuts from a change the user was told failed stay registered.

Rolling back naively to a copy taken before the change would be wrong when changes interleave. Another apply or update may have run between this change and its save, and restoring a whole snapshot would wipe that later change out. So I capture before and after in apply along with its generation. On failure, I only undo members that this change altered and that still hold this change's value, and I undo them to what settings.json holds rather than to "before", which may itself never have been written. That means the store must track on_disk_, set in load and after each successful write. I have to restructure save to take a generation and an undo callback run under the same locks. If a later save already wrote this change's generation, the save returns success and undoes nothing. Update and the plain save pass no undo.

In the dispatch test, I first save localAiPorts [9000] successfully. Then, with the folder out of reach, I set shortcutsEnabled plus [9001]. I expect the exact 400 message, ports back at [9000], shortcutsEnabled false, no registered shortcuts after draining the desktop queue, and settings_get showing false. Store-level tests should cover a later change staying in place, both saves failing, and an already-written change surviving.